The size arithmetic that decoders use on header values is written more than once. The bitmap format check keeps its own private saturating add and multiply and its own row and stride formula. The LZSS row decoder computes strides from byte counts that each caller works out by hand. The shared header's row formula is a third copy. I want a single definition of these rules, so that every format rounds rows and treats absurd sizes the same way, and a fix to one applies to all.

The shared header already has checked_add, checked_mul, size_mul, range_fits and row_bytes. row_bytes works out ceil(width * bits / 8), rounds that up to 4, and fails when the multiply overflows or the stride passes MAX_BLOCK_SIZE. That limit makes it right for a block about to be allocated. It is wrong for the bitmap check, which compares a possibly huge data length with the window and needs a plain 64-bit answer rather than a refusal. That is probably why the bitmap file has its own row_sizes, and its own sat_add and sat_mul so that a wrapped product cannot pass as a small size. I will move those three into the header as inline functions next to the checked forms. Then row_bytes becomes its overflow and limit checks wrapped around the same row_sizes, and both uses share one formula. The bitmap code will call the header versions instead.

The old row_sizes used (width * bits + 7) / 8. The +7 could wrap if width * bits were close to the top of 64 bits. Dividing and then adding one when there is a remainder gives the same result without that risk. It is exact whenever width * bits fits in 64 bits, which always holds for a 32-bit width.

The LZSS helper stride_of takes a row byte count, and its callers pass width for 8-bit rows and 3 * width for the 555 rows, which come out as 24-bit pixels. I will have it take a width and bit count and go through row_sizes, so those callers pass 8 and 24. Tests should pin down a few cases: one pixel at 1 bit gives row 1 and stride 4. Non-multiple-of-8 widths round up. The saturating forms return UINT64_MAX on overflow. row_bytes still refuses strides past MAX_BLOCK_SIZE. A bitmap with an enormous height fails the end check.